When a page is drawn again at an offset of a whole number of pixels, as in panning, the engine should give exactly the pixels it would give for the same figures drawn there for the first time. It should not matter what it worked out and kept from the earlier drawing. Figures whose nodes fall on half pixels or inside pixels are at risk of drawing one pixel off after a move. Panning should reuse earlier work for speed, and the picture must still match bit for bit.

Kept results are reused today only at the same mapping. ProjectPointsKept reuses node positions only when the whole mapping, pixel edges included, compares equal. Kept coverage is looked up by the call as it stands. So a page drawn at a new place loses that work. I want to move kept node positions and kept spans by the whole-pixel offset, with TKeptCoverage holding an Anchor and a Moves state, and MovedSpans shifting the spans. The risk is rounding. RoundHalfUp applied to a value that lies just at a half can come out differently a pixel further on, so the kept result is only movable when no rounded value lay within a millionth of a half. That is what WatchHalves and NearHalfSeen record. RoundHalfUpSum exempts offsets that round the same wherever the base lies.

The engine-level test should build cases that defeat a naive shift. At scale 128 with world units of 1/256, nodes land on half pixels. I also want nodes strictly inside pixels, and several figure kinds taken from the numbered figure types. For each offset in a set that includes single-pixel, diagonal, negative and large moves, the test should first draw the list at the origin so that positions and coverage are kept. It then draws it at the offset. A fresh TZQVCad with the same Mapping and background, given a new copy of the figures, draws at that offset with nothing kept. The two images must be equal.

The figures need to be fresh objects in the second engine, because kept positions are keyed by figure address. Engine->Clear() runs between offsets so each pass starts alike. Lower-level canvas tests cover spans and texts separately. This one pins the whole path from figure projection to pixels.